Constructing the sound player spawns its sound thread at once, even though nothing happens until the first preparation or cue. On a busy machine, making that thread adds a millisecond or more to start-up. The thread should only come into being when the player is first asked to prepare or play.

Today the SdlSoundPlayer constructor starts thread_ straight away. run() then sits on changed_ until begun_ or stopping_ is set. prepare() and play() flip begun_ and notify. So every start-up pays for creating a thread that just waits. The fix is to move thread creation into a private begin(), called with mutex_ held from prepare() and from play() in its Closing/Waking branch. With that, run() no longer needs its initial wait and can go straight to openFirst unless stopping_ is set. A guard on begun_ keeps a second call from starting another thread.

One edge case: if std::thread throws in begin() while play() is queueing a cue, the player goes Silent. pending_ must then be cleared and waiters notified, or waitForDevice could hang. The destructor also needs a check that it joins only a joinable thread. The test should check that the thread count stays unchanged after construction and rises after either a first prepare or a first cue, with the device opening in both cases.